The class that lists books into the main window, from folders, archives, drops and the command line, takes the whole generated form of the window and keeps its own copy of the listed book. Because of this it depends on every widget of the window, cannot be built or tested without the full UI, and is not the place the rest of the window asks for "the book now listed". It should use only the few widgets it actually needs, and leave the listed book with one shared owner that announces when the list is about to change. What users see should stay exactly the same.

Today BookSources takes a Ui::QuirevaleClass reference and reaches into it freely. It uses ImagesPath, actionOpenArchive, actionListEveryType, the Notice frame with its label and buttons, and ImagesList. It also keeps a Book m_book. In show() it emits aboutToList, copies the book, fills the PageList, and shows the notice strip. The window reads Sources->book() for the reading direction and for its own checks, and it hooks aboutToList to the preview and the blank finder. So the listed book lives in the sources object even though it is not really the sources' concern, and the class cannot exist without the generated header.

I want to give the class a small Widgets struct holding exactly the eight pointers it touches: the path line edit, the two actions, the notice widget, its label, and the three notice buttons. The window fills it in from ui. A plain struct of pointers keeps the constructor readable and drops the include of ui_quirevale.h. I am taking the same approach for PresetMenu and BuildController, which change alongside.

The listed book moves to a BookSession built on the PageList. Its setBook emits aboutToList, fills the pages, and returns the count. BookSources then keeps only a session pointer and takes m_pages from session->pages(). book() becomes a forwarder to the session, so summarizePdf, showNotice and the noticeAction lambda read from the same place as everyone else. I could have kept m_book and had the session mirror it, but two copies of the book would drift apart. The aboutToList signal leaves BookSources, and the window reconnects the preview's forget and the blank finder's stop to the session. Other readers of Sources->book() in the window should move to Session->book(). The listed lambda does already; sayReadingDirection and any remaining call sites still need a look.

Selecting a row used to go through ui.ImagesList->setCurrentRow. Now it goes through the PageList, which already wraps that list widget, so the sources object has no direct reference to it. I assume PageList offers setCurrentRow, or I add one that forwards to the widget. The ordering matters in show(): aboutToList must fire before the page list is refilled, so the preview forgets its old picture and the blank scan stops before rows change under it. setBook has to keep that order. showNotice must run after the book is stored, since it reads book().leftOut(), missesPages() and chapterFolders().

In summarizePdf the worker lambda captures a copy of the book taken from the session, never a reference. A later setBook on the GUI thread then cannot change what the pool thread reads, and the generation counter still discards stale results. The listEveryType handler still compares the path text with m_imagesDir. The notice close button still just hides the strip, and showListed keeps its three branches: set the path and select row zero when pages were listed, set only the path when the notice is showing, and warn otherwise.

A test should build BookSources from bare widgets and a session, with no main window. It should then check four things. Listing a folder stores the book in the session and returns the page count. aboutToList fires on the session before the pages fill. The notice shows the chapter button and its text when sub-folders hold pages. Opening a single file from outside makes that page the current row.